A search on a drive builds the folder table whenever folders are gathered, even when the search matched nothing and no path will ever be built. Searches that find nothing should skip that cost, while searches that return results keep working as before.

Right now `ZDriveIndex::search` calls `indexFolders()` as soon as `gatherFolders` is true, right after the counting pass and before it knows whether `treeNeeded` is set. The table is only used to build paths for what gets reported, so a query with no hits still pays the full cost of building it. I want the call made after `treeNeeded` is computed, and only when `treeNeeded` is set or `candidates` is non-empty. Those are the two cases where a path might be built: either the tree walk needs folder structure, or there are items to report. I keep it as a gate on the existing call rather than making the table lazy on first use. A lazy table would put a check inside every path lookup. This way the decision is made once.

Edge cases. With `nameOnly`, `treeNeeded` stays false, so only `candidates` matters. The in-place branch that follows reads `counted`, not `candidates`. I still need to check that it cannot build a path when `candidates` is empty but `counted` is not. If it can, the condition has to include that case too. A test should run a search with no matches and confirm the folder table is never built. It should also confirm that searches with hits, and tree searches where a folder's name matches, still produce correct paths.